The JPEG benchmark cannot be trusted to find its photos when a path is not valid text. It converts paths and the TESSALY_BENCH_PHOTO variable to Qt strings, so a corpus file or camera photo whose name holds bytes the locale cannot decode may be skipped or fail to open. The run then quietly loses its best input or reports that no photo decodes. The benchmark should reach every corpus JPEG and the named photo by their exact on-disk bytes. Case labels, the size floor and the skip messages should stay as they are.

Today the benchmark locates its inputs through Qt's file layer. `corpusPhoto` walks `TESSALY_CORPUS "/jpeg"` with a `QDirIterator` filtered on `*.jpg` and `*.jpeg`. It skips files under 32 KiB by `QFileInfo::size` and hands each `QString` path to `decodedPhoto`, which opens a `QFile` and reads it all. The third case takes its path from `qEnvironmentVariable("TESSALY_BENCH_PHOTO")`. Every one of those steps turns the system's path bytes into a `QString` and back. A name the locale codec cannot decode does not survive that round trip, so such a photo either vanishes from the corpus scan or fails to open, and the case reports the wrong reason for skipping.

The fix is to keep paths as native bytes from start to finish. I will walk the corpus with `std::filesystem::recursive_directory_iterator`, pass `std::filesystem::path` into `decodedPhoto`, and read the file through a binary `std::ifstream` in a small helper that returns a `QByteArray`. That type is still needed because `tessaly::decodeJpeg` takes one, which is why I add that include and drop the Qt file headers. For the variable I will read `std::getenv` directly, behind one small accessor. Then `picture` and the skip message in `have` test the same thing. The label keeps its "name W x H" shape but is built from `path.filename().string()` and `std::to_string`, so the file name goes out as raw bytes too.

I considered staying with Qt and converting carefully, through `QFile::encodeName` or `QByteArray` paths. But the iterator would still yield `QString`s, and mixing the two layers keeps the loss in place. The standard library gives native paths end to end with no extra dependency.

There are several edge cases. I will build the iterator with the `std::error_code` overload, so a missing corpus directory just produces an empty loop, and `best` stays empty as before. The filter has to be explicit now. Only regular files (symlinks followed) whose extension is exactly `.jpg` or `.jpeg` pass. The old Qt filter may have matched case differently, so the corpus should be checked for upper-case extensions. `file_size` with an error code returns a sentinel on failure, so I also skip when `error` is set, not only when the size is below `32 << 10`. In the reader, a file that cannot be opened yields an empty string rather than a bad stream, so the result is an empty array. `decodeJpeg` then probably throws or returns null, and either way `decodedPhoto` should end up returning `{}`; the null handling after the `try` still needs a look. A read that goes bad part way also gives an empty array rather than a truncated one.

The environment check changes slightly. `qEnvironmentVariableIsEmpty` counted a set-but-empty variable as absent, while `getenv` returns a non-null empty string. An empty `TESSALY_BENCH_PHOTO` will then try to decode an empty path and report that it names no JPEG photo that decodes whole, instead of "no TESSALY_BENCH_PHOTO given". Both messages stay word for word. The range mapping in `picture` (0 photo-like, 1 corpus, 2 named) and the half-megapixel threshold in `corpusPhoto` stay untouched. The build probably needs no new link for `<filesystem>` on current toolchains, but that is worth confirming.

To verify, I would point `TESSALY_BENCH_PHOTO` at a large JPEG whose file name holds bytes that are invalid in the locale. Case 2 should run with a label carrying that name rather than skipping. Copying such a file into the corpus should make case 1 pick it when it is the largest photo. Unset, empty and undecodable variables, plus a corpus without a qualifying photo, should each still produce their skip message.